The SBS page still works against the old "page rules" object, which takes raw clicks like "press button" and "click log", and the register lists read the live engine directly. I want the page to sit on the SBS session instead. It should draw the session's view and a table snapshot, and forward clicks as intent-named operations. The page's behaviour has to stay the same, so the monitor logic is testable apart from Qt.

Today SbsPage holds a monitor::SbsPageRules& taken from bench.sbs_page(). Its four buttons are indexed by monitor::PageButton and call rules_.PressButton. The tab bar calls rules_.SelectTab, and the page relay watches rules_.changes(). Each RegisterTableModel is built straight from the engine. The monitor side is being reshaped into monitor::SbsSession, reached through bench.sbs(). It exposes View(), SelectAllRows(RowSelection), ToggleLog/ToggleScan, SelectTab and a static DisplayIndex. So the header has to include sbs_session.h, hold session_ instead of rules_, and key button() on RowSelection. The class comment should say that the page draws View() and the snapshot and forwards clicks.

I am keeping the buttons_ array indexed by casting the enum. That means RowSelection has to keep the same order and count as PageButton did: four entries, kClearLogs through kScanAll. The constructor wiring, relays and log timer stay as they are, but re-pointed. The model constructor changes to take the table id and engine().Snapshot(). The GUI flow tests need to use RowSelection and SbsSession::DisplayIndex, and to check the tab through sbs().View().tab. They should still pin down that clicking Scan All works, and that Clear Scans is disabled while logging and enabled again afterwards.